When the host's HTTP answer carries a Content-Encoding such as gzip, the reader still hands the coded bytes to the SOAP reader as though they were plain XML. The failure that follows is a vague "not a SOAP answer" or some odd parse result. It never says that the body was coded.

The wanted behaviour is this. An answer whose Content-Encoding names any coding other than identity loses the host, and the verdict line names that coding as it was sent, for example `the answer's Content-Encoding "gzip" cannot be read`. Identity codings in any case and with any spacing must still give the same session as a clean answer.

Today the HTTP answer reader looks at the Transfer-Encoding header, only to see whether "chunked" is among its comma-separated codings. It does not look at Content-Encoding at all. A gzip body therefore flows to the body reader unchanged, and the verdict blames the XML rather than the coding. We do not want to decompress anything. The cap and the memory bounds are set around the raw answer, and a real TGI host has no reason to compress. So the honest result is to refuse, and to name the coding.

The comma splitting in NamesChunked is already the parsing we need. I'll pull it out into a general helper that returns the trimmed, non-empty codings as written. NamesChunked and a new check for the first coding that changes the body can both use it. That check compares in lower case against "identity" but keeps the original spelling for the message. An answer whose coding cannot be undone is then treated like a non-200/500 status: it is whole once its headers arrive, and its body is not read. TgiHttpAnswer exposes the coding through an accessor so the link can build its verdict line. The header comment in the link code also has to list a non-identity Content-Encoding among the reasons the host is lost.

The edge cases need care. "identity, X-Compress" must report X-Compress, not identity. "Identity , identity" must be accepted, which tests both case folding and trimming around commas. If several Content-Encoding headers appear, the first one that yields a changing coding decides.

The tests go in this file with a small WithHeader helper that inserts a header line just after the status line. Two spoilt-answer cases check the verdict text for gzip and for a coding after identity. The identity spelling joins the edits that must give the same session. The verdict wording itself still needs checking against wherever the link turns ContentCoding() into a line.